Importing an SMS recipient list from Excel mishandles rows whose phone cell holds only "01". That is how a customer list stores an empty mobile box, so the row really means "no phone." Such a row should be kept with an empty phone and its name. It should not be treated as a broken number or reported among the rows left out.

FormKVSMSExcel reads each row's phone as the sheet shows it and normalises it. "01022223333" becomes "010-2222-3333". Values that cannot be a phone number are rejected: the number 1012345678 with no format, and the truncated text "010-1234". Rejected rows go into the "다음 N개 행은 목록에 넣지 않았습니다" message. A bare "01" probably takes the same path, so the contact is dropped or flagged even though nothing is wrong with the data. It is simply the leftover prefix of a blank mobile field. I will recognise exactly "01" as "no phone" and keep the row with an empty phone string and the name untouched. I will not relax the general length or shape checks, because "010-1234" must still be refused.

The test adds a text "01" row named 최미정 to the existing sweep. It expects {"", "최미정"} at the end of Rows, after the other accepted rows. The message must still begin with "다음 2개 행", which proves the "01" row is not counted as left out. The existing expectations for the 1012345678 rejection stay as they are.